Skins cannot use a quick preset selector or a dynamic list of presets today. The application's table that maps skin element names to UI classes has no entry for either, so a skin that declares "ui:quick-preset-selector" or "ui:dynlist-presets" gets nothing. Both are wanted so a user can pick presets, including ones from shared banks, straight from a control or a popup list without opening the full preset manager. The skin tags must be exactly "ui:quick-preset-selector" and "ui:dynlist-presets".

The creator table in CApplication maps each skin tag to a create function and a registerHandlers function. It already holds "ui:preset-manager", "ui:dynlist-value-list" and "ui:dynlist-whats-new", but nothing for a preset list or a quick selector. The classes CDynListPresets and CQuickPresetSelector are new, in "UI/CDynListPresets.h" and "UI/Controls/CQuickPresetSelector.h". Until they are registered here, a skin element with either tag cannot build its object.

I will add the two includes next to their neighbours and one row for each tag. Each row uses the class's own create and registerHandlers. Some neighbours, such as "ui:dynlist-whats-new", borrow CObject::registerHandlers, but both new classes have handlers of their own: they send preset requests and react to them. The table looks sorted by tag, so "ui:dynlist-presets" goes between "ui:dynamic-palette" and "ui:dynlist-value-list", and "ui:quick-preset-selector" goes between "ui:preset-manager" and "ui:readout". If the table is searched by bisection, the order matters, so I should check how the lookup reads it.

Tests use the new shared support header. It points both settings stores at a folder owned by the test process, writes shared-bank items into the store directly, and reads the client's preset requests back as short lines such as "activate-preset <group> <name>". The tests should pin down three things. A skin with either tag builds the right object. Banks stored in the local and global stores show up as list entries. Choosing an entry sends the expected activate request, including presets that carry extra routing items like "ms-pairs".